When a usage file grows past the bytes read from its end, the moment of forgetting stored as a line at its head gets dropped with the head. Forgotten usage then comes back. That moment must survive whatever the file's size, including files with CR LF lines.

Today readTail seeks to size minus maxBytes when the file is larger, reads that much, and drops everything up to the first line break. Any line at the head, such as the "forgotten" moment, is simply lost once the file outgrows the tail. I keep the old signature as a thin wrapper and add an overload taking a marker and a scan limit. It returns the tail plus the marked lines found before it, put in front of it. Reading the whole head into memory would defeat the limit. So I scan it a piece at a time, 1 MiB per piece. For each line I keep only the first bytes, while the line can still match the marker and is at most 4 KiB long, so a long line costs nothing.

Edge cases: the head is scanned only up to scanBytes. A whole flag tells the caller whether that scan reached the byte just before the tail, so the caller can fall back (probably to the file's last change). A trailing CR is dropped before the LF. A line shorter than the marker never counts. An empty marker skips the scan. Tests should cover a moment at the head beyond the tail, one among lines with CR LF, two moments far apart, and a file too large to scan.